A FIFO sitting where the settings store or the history database should be must never make the CLI hang. Writable FIFOs are handled already, but a read-only FIFO in either place can still leave `check` or `history` blocked forever. Both stores should get the same treatment in both cases. The settings store is moved aside with a "moved aside" notice and replaced by a fresh file. A FIFO in place of the history is logged as "history.sqlite3 is not a regular file" and the command still exits normally. The tests should prove this for read-only FIFOs as well, including when the suite runs as root.

The test `AFifoInPlaceOfTheSettingsOrHistoryNeverHangs` has two cases. It puts a FIFO at the settings path and runs `check --machine` on the demo. It expects the run to finish with exit code 0 and a regular file at the settings path afterwards. It then does the same with a FIFO as `history.sqlite3`, checks the log for "is not a regular file", and runs `history`. Each FIFO keeps whatever mode `makeFifo` gives it, so only a FIFO the program can write to is exercised.

The gap is the read-only FIFO. When SQLite is refused read-write access, it falls back to opening the file for reading only. Opening a FIFO for reading blocks until some writer appears, and none ever does, so the process hangs. The program probably needs to notice that the path is not a regular file before SQLite touches it, whatever the permission bits are. That guard belongs in the store-opening code, which I still need to look at. I want the test in place first so it pins the behaviour down.

I'll turn the body into a loop over `readOnly` false and true, and `chmod` the FIFO to 0600 or 0444 accordingly. Root complicates this. Root may write to anything, so as root the read-write open would succeed and the blocking fallback would never run. The test would pass without testing anything. So I'll add a helper, `runAsOwner`. When the effective uid is 0 and `setpriv` is on the PATH, it chowns the whole temporary home to 54321:54321. It then launches the CLI through `setpriv` with that uid and gid and cleared supplementary groups, passing `OSTRIVANE_CLI_PATH` as the program. Otherwise it just calls `run` as usual. This assumes `run` accepts an explicit program and argument prefix, which I need to confirm or add. The unprivileged user must own the home so it can create the replacement store and the log there.

I prefer this to skipping the test under root, because CI containers often run as root and that is where the hang would hide. One edge remains: under root with no `setpriv`, the read-only pass quietly degrades to the writable behaviour. I accept that rather than failing, but it means that environment gives no coverage of the read-only path.

I'll also tighten the assertions. For the settings store, stderr must contain "moved aside", which shows it was treated as damaged rather than silently recreated. For the history, the log must contain the fuller "history.sqlite3 is not a regular file", so the message is known to come from the history store and not the settings one. On failure it prints the log text. Since `history` now names the FIFO path, the result of the `history` command becomes `listed`.

The test should then guarantee three things for each store and each mode. The command finishes within the 30-second limit `run` is given. `check` exits with 0. In the history case, a second command, `history`, also finishes afterwards, so a leftover FIFO does not trap the next run. The fix itself probably goes in the code that opens both databases, and it must behave the same for a read-only FIFO as for a writable one.